Receiving a reply line currently reads the connection one byte per socket call, which is wasteful for a console that polls replies all the time. Reading should happen in larger blocks. No reply byte may be lost between calls, no line may leak into a new connection, and the documented receive behaviour, with any changes, must stay exact.

Today EthernetReceive calls recv for a single byte with MSG_DONTWAIT and gathers it into a local 1024-byte line buffer. A timeout or closed stream discards that buffer, and nothing survives between calls. With block reads, one read can bring more than one line. So the bytes after the first LF must stay in a library-wide holding area next to LinkSocket. I am putting the clearing in closeLinkSocket because it already runs whenever the socket goes away; I still need to check that Closed_Ethernet and every connect and reconnect path go through it. Because the holding area outlives a call, a timed-out partial line now stays for the next call instead of vanishing. The header comment has to state that, along with the new early -1 when there is no socket.

Overlong lines need care. If 1024 or more bytes sit in the holding area with no LF, I drop them and set a flag so the rest of that line is skipped up to its LF, then return -1 when that LF arrives. I would test several things. Two lines arriving in one segment should be returned by two calls. A partial line kept across a -3 timeout should complete on the next call. A close should empty the held bytes. An overlong line should give -1 and the following line 1. A call with no connection should give -1 and show "EthernetReceive failed".